Printing the reading's table costs more than it should. Each of a row's nine cells ends with two or three small writes: full-width blanks, sometimes a half-width blank for an odd byte, then the separating blank before the next column. Header and body rows also pad their cells through separate paths. Cell endings should take a single write, and the header and body should share one way of ending a cell. The output must stay byte for byte the same. The padding should also follow the widest column on its own, not rely on a hand-sized blank string that has to be kept in step by hand.

Today a cell is closed in two parts. `padFrom` measures how many bytes the cell used since `start`. If it falls short of the width, it calls `Text::blanks`, which copies `n / 2 * 2` bytes out of a static string of full-width spaces and then puts a lone `' '` when `n` is odd. The caller then writes `' '` itself as the gap before the next column. So a short cell costs up to three buffer writes, and a full cell still costs one. The file's own comments say a call or write per piece costs more than the copy it does, and each row has nine cells, so this adds up.

The blank source is also fragile. `kBlanks` is a literal sized by hand for "the widest cell", and a `static_assert` only checks that no column is wider than it plus one byte. If a column grows, someone has to retype the literal. I would rather derive the size from `kColumns` itself: take the widest `width` with `std::max_element` at compile time.

My approach is to precompute, at compile time, every possible cell ending. That is a table indexed by the padding length `n`, from zero to the widest width. Each entry holds `n` bytes of padding followed by the half-width blank that separates columns. Pairs of bytes come from `kGap`, which is probably the full-width blank, and a single `' '` fills the last padding byte when `n` is odd. A cell then ends with one `putFrom` of `pad + 1` bytes from the right row. Every row has the same fixed length, so the template size argument to `putFrom` stays constant, just as it did with `kBlanks`. I considered having `blanks` append the trailing space itself from a longer string. But the odd case puts a half-width blank in the middle, before the gap blank, and a single slice of one string cannot give both an even and an odd ending. A table per length can, and it costs fewer than a hundred and fifty bytes of constants.

Edge cases come next. When a cell's text is already as wide as its column or wider, `used < width` fails, `pad` is zero, and only the gap blank is written. That matches the old behaviour, where `padFrom` wrote nothing and the caller still added `' '`. The largest index is `kWidestCell`, because `pad` is at most a column's width. Its entry needs `kWidestCell + 1` bytes, which is exactly the row length, so the table never reads past its end. For `n == 1` the inner loop does nothing, and the odd branch sets index 0 to `' '`, so the result is a half-width blank plus the gap blank.

The new member replaces `blanks`, `padFrom` and the free `cell` helper, and all three go away. Both users move onto it. In `printTableRow`, the `nextCell` lambda drops its separate `out << ' '`. In `printTable`, the header loop writes `column.title` and then ends the cell the same way, iterating over `kColumns` directly. I should search the file for any other caller of `blanks`, `padFrom` or `cell`, since removing them breaks any use I miss.

A test should pin down that the whole table is byte-identical to what it was. In particular it should cover a column padded by an odd number of bytes, a column padded by an even number, a cell that exactly fills its width, and a cell whose text overflows its width, which should still be followed by a single half-width blank. It should also cover the widest column left completely empty, which uses the last row of the table.